When a parameter set is shown, header and footer lines are trimmed on both sides only if the centred flag equals exactly -1. A flag saved as 1, or any other non-zero value, is treated as not centred, so the leading blanks stay. Any non-zero flag should count as centred.

In showParameterSet, each of the four Baslık header fields and the two DipNot footer fields is passed through the bare lambda. When the centred argument is true, the lambda trims blanks on both sides; when it is false, it trims only trailing blanks. The centred argument comes from r.AlignmentFlags.HeaderCentred and FooterCentred compared with -1. That test matches the old true-is-minus-one convention only. A flag holding 1, or any other non-zero value, falls through to trailing-only trimming, so centred text keeps its leading padding. I switch both tests to != 0, which treats zero as false and everything else as true. Plain truthiness would do the same job, but an explicit != 0 keeps the intent obvious whatever the field's integer type is.

Elsewhere, the places that set or read these flags probably still compare against -1 and need a look. A test should load a record with each flag set to 1, then to -1, then to 0. It should check that leading blanks are removed in the first two cases and kept in the third. In all three cases trailing blanks should always be removed.